Opening a hidden cache (a stash found behind a door or in a wall) that holds a pile does nothing unless some frontend happens to install an optional callback. The pile window should open reliably through the core item operations, as it does for other pack and pile actions.

Right now OpenDoor handles a hidden cache at (x, y) by checking whether cell.item names a non-empty pile in the range 1..kLevelPiles. If it does, it calls game.hooks.open_pile, but only when that pointer is non-null. Otherwise it shows the mildew message. The problem is that the hook is optional, so a build that never sets it silently drops the action. The Hooks struct is losing open_pile, open_inventory and pick_up_here anyway. The pack commands are moving to direct calls into the item operations header, and the chest code in OpenOwnCell is getting the same switch. So I include items/item_operations.hpp and call OpenPile(game, cell.item) directly.

I keep the has_pile guard exactly as it is. The chest code is switching its lookup to cell.container, but here I leave cell.item alone. Whether a door cache should also read a container field still needs a look. A test should check two things: a cache with a non-empty pile opens the pile window in pick-up mode, and an empty or out-of-range index still gives the mildew message.